The run render of the streaming voice still works one sample at a time: for each sample it records the stream frame, steps the stream position, checks for a half change and then steps the voice's whole state, stopping early on idle or on a half change. The base voice is moving to stepping each part of its state across the whole run, with pitch values handed over per run rather than per sample. The streaming voice has to follow that interface and that approach. Its output must stay identical to the sample-by-sample render, including where a run crosses into another stream half.

Today MDSVoice::renderRun takes an array of MVoicePitchContext, one per sample. It runs a single loop that stores streamPosition as the read position, calls stepStreamPosition, decides whether the half stays, and calls stepRunSample for envelope, pitch, position and gains. It leaves the loop when the voice stops playing or right after a sample whose step leads into another half. The frames are read afterwards, the half is entered, and the gains are applied. The whole chain is one interleaved loop, so it cannot use the base voice's new per-chain stepping. The base renderRun signature is also changing to take the per-run pitch struct, so this override has to change anyway.

I want the stream position to become one more chain alongside envelope, pitch and position. To do that, its step and its half lookup need to stop mutating and reading the member. So stepStreamPosition becomes a pure function of a start position and a rate. It still falls back to 0.0 when the result is not within 0 and maxFramePosition. halfAtStreamPosition becomes halfAt, taking a position. getInterpolatedFrame and lastPositionInCurrentHalf just pass streamPosition in. The comment that names the rounding helper needs updating to the new name.

The subtle part is which rate each stream step uses. In the sample-by-sample path, getInterpolatedFrame steps the stream before the gains-and-advance step updates the pitch rate for that sample. So the stream step of sample k uses the rate left by sample k−1. For k equal to 0 that is the voice's current rate member. Once the pitch chain has run for the whole run, it is the pitch chain's rate for step k−1. The stream chain therefore has to run after the pitch and position chains and before the gains chain. When it meets a half change at step k, it cuts the run after k, so sample k is still rendered, as before. It then returns the new half, and the gains are only stepped for the shortened run. The half is entered only after streamFramesOfRun has read the frames, because those frames belong to the old half. I keep the fast path that skips halfAt while the position stays below the buffer length or within runStart..lastInHalf.

I could have kept a per-sample loop and only adapted it to the new pitch struct. That would throw away the point of the base change and duplicate its logic. Reusing stepEnvelopeRun, stepPitchRun, stepPositionRun, stepGainsRun, applyRunGains and takeRunState keeps the streaming voice in step with MVoice::renderRun. The stream position is committed last, together with the half.

Edge cases need care. With a count below 1 or an inactive voice, the function returns 0 before touching anything. If the voice ends partway through, streamAfter is taken after the last step walked. I need to check that stepPositionRun shortens run.steps at the ending sample, so the stream position isn't advanced past what was rendered. I am not sure of that, so it needs a look. Previously, a voice that stopped on the same sample as a half change still entered the half. I want the new code to do the same, and I need to confirm what run.rendered() reports there. Positions that become nonsense reset to 0.0 in both paths.

A test should render a streaming voice both ways and require identical samples, return counts, final stream position and current half. It should cover a run that crosses a half boundary, a pitch bend or LFO that changes the rate inside the run, a note that ends mid-run, and a run that starts past the buffer length. Other callers of renderRun probably need moving to the per-run pitch struct as well.